Operators double-click the force, position and strain zeroing buttons to make sure the zero is released. Today, when the zero is already on, a double click turns it off and then straight back on, so the channel stays zeroed and the button shows down. A double click should always leave the zero released and the button up, whatever state it started from.

Each zeroing button (ZeroingF, ZeroingL, ZeroingE) is wired with Toggles to a pair of codes: 22/25, 23/26 and 24/27. TMegaButton handles only press and release, so a double click is most likely seen as a second press and click. From the off state that toggles on and then off, which happens to end released. From the on state it toggles off and then on again, and the zero ends up applied.

Instead of filtering clicks by timing, I'll give TMegaButton an optional OnDoubleClick. When it is set, the double-click event clears pressed_ so the release that follows does nothing, and it runs the handler only for the left button while the button is enabled. Buttons without the handler fall back to a normal press, so they behave as before. For each zeroing button the handler just dispatches that button's off code, taken from the manual panel's code mapping in panel_manual.h rather than repeated by hand, and Toggles gets the same off code. A test should drive press, release, double click, release from both states. From off it should dispatch zero then off. From on it should dispatch off twice. In both cases Down should end false.